The WebSocket link, both plain and TLS, sits on beast's timed TCP stream wrapper. It uses none of that wrapper's timer or rate-limit features, so the wrapper only adds layering between the link and the socket. The link should run directly on an ordinary TCP socket. It must keep every current behaviour: trying each resolved endpoint in turn, turning off Nagle's algorithm, doing the TLS handshake, and letting abort() run at any time without throwing.

Right now the `Next` layer is `beast::tcp_stream`, optionally wrapped in `asio::ssl::stream`. Connecting calls the stream's own `async_connect` with the whole resolved range, no-delay is set through `socket.socket()`, and `abort()` calls the wrapper's `close()`. I probably want to get rid of that wrapper, since this link doesn't seem to use its expiry machinery; that needs a look before I change it. I'll make `Next` a plain `tcp::socket`, or an ssl stream over one, and leave the websocket and TLS code above it unchanged.

Changing the layer type affects three places. First, `tcp::socket::async_connect` accepts only one endpoint. To keep trying each resolved endpoint in turn, I'll use the free function `asio::async_connect` on the socket with the resolved range, still with `use_result`, and pass the first element of the result to `check` as before. Second, `set_option(tcp::no_delay(true), ignored)` now goes directly on the lowest layer. Third, `tcp::socket::close()` without arguments throws on error, for example when the socket was never opened or is already closed. Because `abort()` may run at any time, it has to use the overload that takes an error_code and ignore the result. It needs the `boost/asio/connect.hpp` include. Tests should check that connect falls through to a later endpoint when the first one refuses, and that calling `abort()` before connecting or twice in a row does not throw.